When a profile fails to read, the error names the field path and the problem, but not where in the text the problem is. A syntax error reads only "not valid JSON: …", and stray content after the object gets no location either. In a multi-megabyte profile that leaves the user searching by hand. Errors should carry a line and column wherever the text stops being JSON or has trailing content, including when the error comes from a file. The file readers should also accept `ReadOptions`, so callers can follow progress while a large file loads.

Today `read_whole_document` handles a failed `parser.iterate` by calling `fail("", "not valid JSON: " + error_message)`. That message says what went wrong but not where. Errors raised inside `read_fields`, mostly "expected …" from `fail_value` and the read helpers, carry a JSON path and nothing else. Content after the profile object is reported with `fail("", "unexpected content after the profile object")` on both paths, the direct one and the path that reads the object again. On top of that, `from_file` rebuilds the error from source, path and problem only, so any position would be lost once a file name is attached.

The root problem is that simdjson's on-demand parser checks lazily and reports no offset. Broken text can also surface as a type error. `tru`, for example, comes back as the wrong type for a field when it is really not JSON. My plan is to leave the success path alone. Only after a read has failed do I scan the text again from the start with the grammar check in `json_position.hpp`. `first_json_error` gives an offset and a reason, and `text_position` turns that offset into a line and column. That costs nothing on good input, and a second scan is cheap next to an error.

I can't swap every error for the first syntax break. A genuine type error early in the file must not be blamed on a break much later. So a syntax error is always placed at the first break. An "expected …" error is reworded as "not valid JSON" only if the break lies at or before the end of the token the reader stopped on. To find that end I need a small `token_end` that skips a whole string, escapes included, and otherwise stops at whitespace or punctuation. The stop point comes from `document.current_location()`. If that fails or points outside the text, I fall back to the text's end. Errors that already have a line are left alone.

Trailing content gets placed the same way. On the direct path its offset is where `current_location` ends up. On the path that reads again, the object is first checked alone, and then I skip whitespace from the object's end and report the next byte. I'll move that try-and-read-again block into its own `read_unmarked_document` so `read_document` stays short. One thing to check: offsets are taken after any byte-order mark has been stripped. I need to confirm the column on line 1 is still what a user would count.

Other pieces have to move with this. `ProfileReadError` probably needs a constructor and accessors for an optional line and column; that needs a look. `from_file` must pass both through. `read_packed_profile_file` and `read_profile_file` take `ReadOptions` and forward `options.progress` to `read_text_file`. The fuzz target should check three things: any text the full reader accepts passes the grammar check, line and column are always set together, and both are at least 1.

Tests should pin down the following:
- A syntax error deep in a multi-line document reports the right line and column, with simdjson's vague message replaced by the grammar check's reason.
- A field holding `tru` is reported as not valid JSON at that token.
- A well-formed document with a wrong-typed field keeps its "expected …" message and has no position.
- Trailing content is placed at its first non-space byte, on both the direct path and the read-again path.
- Reading from a file keeps the source name together with the position.